The source reader keeps its settings as process-wide globals: the column limit, the free-format switch, the file-input and copy-repair flags, the close hook, and the table of open streams. When the front end runs more than once in the same process, as the tests and the COPY runner do, each run inherits whatever the previous run left behind. A run that ends fatally inside a nested copybook also leaves that file open. Each run should start from clean defaults, and any stream still open should be closed when its run ends. Callers should keep using the same setting names.

Right now the reader defines MaxColumn (72), free_format, file_input, copy_repair and CloseSource_Hook as plain globals. It also keeps an anonymous SourceState that only holds the stream map. BeginSource opens a file and records it by its descriptor. CloseSource closes and erases any handle above 2, or resets file_input when a repair line was being served, and then calls the hook. GetLine either reads a physical line cut at MaxColumn or serves the repair text picked by copy_repair, and repairLine then sets copy_repair back to 0.

The trouble is lifetime. All of this lives for the whole process. The COPY runner shows the cost: at the end of each run it resets every hook and flag by hand and sets MaxColumn again. The tests do the same before and after each case. If someone forgets one, the next run reads at the wrong width or calls a stale pop. Streams are worse. If a run stops in a nested copybook and CloseSource never runs for that handle, its FILE stays in the map and is never closed.

I want all of the reader's state in one per-run object. The copy machinery is being moved onto the same run-state holder from support/run_state.h, so I will follow it. I'll put maxColumn, freeFormat, fileInput, copyRepair and closeSourceHook into SourceState with the same defaults the globals had, and wrap the instance in RunSlot. I'll reach it through state() everywhere. I could keep the globals and add a reset function, but that still leaves each caller to remember to call it. It also does nothing for open streams, and it would differ from how the neighbouring modules handle their state.

To keep the public names working, each former global becomes a function with the same name that returns a reference into the current state. Callers then only need to add parentheses: MaxColumn() = 256 and copy_repair() = 0 stay assignments. In the header, the hook needs a named function-pointer type, tCloseSourceHook, so the accessor can return a reference to it without awkward declarator syntax. Calling the hook becomes CloseSource_Hook()(). The header comments on these settings still apply as written.

For cleanup, SourceState gets a destructor that closes every stream in the map whose handle is above 2 and whose pointer is not null. The standard streams entered by enterStandardStreams must never be closed, and the check on handle > 2 matches the rule CloseSource already uses. Streams that CloseSource already closed have been erased from the map, so nothing is closed twice. I'm probably relying on RunSlot destroying its object at run end, and I should confirm that. I should also check that nothing keeps a handle after the run and uses it later.

Every user of these names has to change. That means the COPY runner, the copy module that installs pop as the close hook, the scan helpers, and the source tests, which now read and assign through the accessors. The tests should still check three things. First, the fixed and free cases read lines at 72 and 256 columns. Second, each repair kind is served once, after which copy_repair() reads 0 and CloseSource(0) sets file_input() back to 1. Third, a missing file gives -1 and the close hook runs exactly once. It would also be worth a test that a fresh run starts with the default settings, and that a stream left open by an unfinished run gets closed when the run ends.